The Tools menu has no way to open the legend window, so the "Show Legend" action does nothing. It should bring up the legend window without blocking the main window. Select Relatives should keep working, and the Tools commands should be buildable before the tab strip's steps exist.

Today TToolsCommands owns a TSelectRelativesCommand by value. It builds that command from the select dialog and the TSelectRelativesSteps given to its constructor, and Attach wires only ToolsSelectRelatives. I want the tools category to also handle ToolsShowLegend by calling show() on the legend form, which is modeless. The main window makes the legend form hidden at startup. The catch is that the steps come from the window's tab strip, so requiring them in the constructor ties the order of construction to the tab strip. I will give the constructor only the TLegendForm reference. The window then makes the Select Relatives command itself and hands it over as a non-owning pointer through a setter before Attach.

The edge case is a missing command. Attach should skip ToolsSelectRelatives when the pointer is null, and ToolsSelectRelativesExecute should do nothing then. The header can then forward-declare the form and command types instead of including SelectRelativesCommand.h, and the .cpp includes them. The main window needs a ToolsCmds member and its legend and options form pointers, and its construction code still needs a look to confirm the setter runs before Attach. Tests should check three things: Show Legend shows the form, Select Relatives is attached only when a command is set, and executing it with no command does not crash.